The test support code can start nginx only as a plain HTTP server on the loopback address. Tests that need to talk to a real HTTPS server have no way to get one. Examples are checking certificate verification, host name matching or fetching over TLS against a known leaf certificate. The test helpers should also be able to start nginx serving a directory over TLS on a chosen loopback port, using one of the leaf certificates that already ship with the test certificates. Startup, readiness waiting and shutdown should behave as they do today for the HTTP case.

Today startNginx does everything in one body. It records the directory and error log on the NginxServer, writes nginx.conf from configurationText, and launches nginx in the background with -c, -p and -e. It then waits for the port with waitUntilListening and stops nginx again if the port never answers. configurationText takes root, port and serverName and builds the server blocks itself through serverBlocks. That ties the whole configuration to plain HTTP listeners, so there is nowhere to put an ssl listener without copying the launch and wait logic.

The need is a TLS variant, and I do not want two copies of the start sequence. So I will narrow configurationText to take the directory plus a ready-made string of server blocks, keeping the shared http settings (temp paths, sendfile, default_type) and the daemon off / master_process off preamble intact. The launch, wait and cleanup steps move into a file-local startWithBlocks that receives the blocks string. startNginx then becomes a one-liner passing serverBlocks(root, port, serverName). The new startTlsNginx passes a TLS block built from the root, port and leaf name. An alternative would be a boolean "tls" parameter on startNginx or on configurationText. But that would mix the serverName handling with certificate handling and grow the signature's default arguments. Passing blocks keeps each caller responsible only for its own server section.

The TLS block listens on 127.0.0.1 with the ssl flag and points ssl_certificate and ssl_certificate_key at testCertificateDirectory() plus the leaf name, with .pem and .key appended. That depends on testCertificateDirectory() returning a path ending in a separator and on the leaf files being named that way. I need to check both in the certificate helpers and the certificate generation. Whether the nginx binary that findNginx picks up was built with the ssl module also needs a look. If it was not, nginx fails on the config, waitUntilListening sees the process exit and returns 0, and startWithBlocks stops it and reports failure. That is the right signal for a test to skip or fail. The TLS block only listens on IPv4 loopback, unlike whatever serverBlocks does for IPv6, and that is fine for a first use.

Outside this file, the header needs a declaration of startTlsNginx with a comment saying it returns as startNginx does. This file also needs the test certificates header included.

A test should pin down that startTlsNginx returns 1 and that a TLS client trusting the test root can fetch a file from root and sees the expected leaf. Existing startNginx tests should keep passing unchanged, which confirms the refactor left the HTTP path alone. A failure case, such as a leaf name with no files, should return 0 and leave no nginx process behind.